The manager and the run-end listener each contain their own copy of the switch that picks the analysis's controller and sets its progress and text callbacks. The two copies can drift apart, and a fix made in one can miss the other. The controller selection and callback wiring should exist in one place that both of them use, and behavior should stay the same.

CCorvantManager::RegisterCallbacks currently switches on m_currentType. In each case it sets that controller's progress callback with GetSafeHwnd() as context and records the controller, and afterwards it sets OnEngineText as the text callback. The run-end listener keeps a nearly identical free function, SetCallbacks, in its anonymous namespace. I'll move that logic onto CQXServerLink as a const member function, because the link owns the controller pointers, and have both callers use it. The link header then needs the AnalysisType and controller-interface headers. The progress setter has to be generic, such as a lambda taking auto*, because each controller kind probably declares its own SetProgressCallback. Calling it through IQXController may not compile.

In the manager, the switch now only chooses which progress function to use. For an unknown type it returns early. Before, it broke out and set nothing, because the controller stayed null, so the result is the same. The member returns false when there is no controller, and the manager ignores that result, as it did before. Tests should check that each type wires the matching controller, that null callbacks clear both callbacks, and that a missing controller returns false.